When the tiling clips a polygon against a tile, the pieces are always built in a separate list and then handed over to the caller's list, even when that list is empty, as it is during tiling. That extra step costs time on every tile. Pieces should land directly in an empty output list, with results, the returned code and failure behaviour unchanged.

Today clip_common_tile traces the pieces into a local OwnedPolygons. It runs err_polygon_process, drop_flat_rings and trace_faulty_results on that list, sets *code from its count, runs transform_polygons_press, and finally calls hand_over into out. The post-processing must see only the new pieces, so I can't simply trace into out in every case: a non-empty out would have its existing polygons reprocessed. When out->num is 0, though, out holds nothing else, so I can point the working list straight at it and skip the hand-over. When out already has polygons I keep the local list and hand over as before.

Failure needs care. On the local-list path the OwnedPolygons probably cleaned up any half-traced pieces when it went out of scope, but on the direct path those partial pieces would stay in the caller's list. So on a failed trace I call com_polygons_free on whichever list is in use. For the local list this probably means freeing twice, once here and once in the destructor, which I still need to confirm is harmless. The code check reads pieces->num, which is correct on both paths because the list in use started empty. A test should show that clipping into an empty list gives the same pieces and code as clipping into a non-empty list, that a non-empty list keeps its earlier polygons unchanged, and that a failed trace leaves an empty output list empty.